Every line in the devserver log comes back when a client asks for it, and some of that text is chosen by any peer. A refused cpm_active_adapter "set" names the unknown alias in full, however long it is. A log full of such lines can grow past what a client reads in one reply. Each log line should have a fixed maximum length. A longer line should still show its start and say plainly how many characters were left out.

Today LogBook::add stamps the text with the clock time, swaps "<" and ">" for brackets and turns line breaks into spaces. It then echoes the line and appends it without any length check. The refusal for an unknown adapter copies the peer's alias verbatim, so one request with a huge alias produces a huge line. I could cap the alias where the config action refuses it, but then every other place that logs peer text would need its own cap. I could also drop lines from a reply that gets too big, but that silently loses history. Bounding each line inside add covers every caller at once.

I'll add a public kMaxLineChars, set to 1000, and count the stamp toward it. The cut happens after the character replacement and before the echo, so the echo and the stored line agree. When a line is over the bound, I keep its first kMaxLineChars minus 40 characters and append "... [N characters cut]", where N is the number of characters dropped. That mark is 21 fixed characters plus the digits of N, and N has at most 19 digits, so the result never goes over the bound. A line exactly at the bound must stay as it is. The test needs to pin both edges: a line exactly at the bound keeps its full length, and a line one character over comes out no longer than the bound and ends "bbb... [41 characters cut]". It should also send a 60000-character alias through the config action and check that the refusal line still reads "Refused cpm_active_adapter.set: Configuration does not exist for adapter xxx", fits the bound and ends with the mark. The header comment on add should now mention line breaks too.